The viewer's string table holds only two entries, ids 121 and 145. Every other numbered text the recorder software uses comes back empty. The captions and titles that have no number are not collected with the rest: file selector, information popup, password panel, folder browser, and the English USB management tool. Id 121 also uses our own phrasing instead of the product's. All user-visible texts should sit in one UTF-8 place. Their wording should match the product exactly, including its spelling, so users see the same texts they already know from the recorder.

Today the table in the anonymous namespace is an array of `Entry` with two rows: 121 says "Нет подключения к Интернету." and 145 is the GoogleMap message. `text(int id)` returns an empty text for any id the table lacks, so every other numbered caption in the viewer comes out blank. `ids()` only walks the array and appends each id. The table is commented as sorted by id, and lookup probably depends on that order. Nothing checks it, though, and that matters once the table grows from two rows to about thirty.

I'm filling in ids 110 through 155 where the product has a text. There are gaps, such as 134, 136 and 137, which stay absent and keep returning empty. 121 takes the product's wording, "Интернет не доступен". I'm copying every text verbatim, awkward Russian and misspellings included, such as "Подтверженный" and "сбережениа". Formatting quirks stay too: the trailing "\n" on 114 and 115, 115 lacking the final periods, and the double space in 150. Cleaning these up would make the viewer differ from what recorder users already know, so the table comment now says this on purpose. That stops a later reader from "fixing" the typos.

To protect the ordering I'm adding a `static_assert` with `std::is_sorted`. The comparator I pass is `a.id <= b.id`, not `<`. `is_sorted` fails when comp(next, prev) holds, so with `<=` a duplicate id also fails the build. In effect the check demands strictly ascending ids, which is what a lookup table wants. This needs `std::is_sorted` to be usable at compile time and the header that declares it, both of which I'll confirm.

The texts without a number don't belong in the table. These are the window title, file selector captions and tabs, "Выберите все", information popup lines, password panel labels, the folder browser title, and the USB tool's English strings. Inventing ids for them could collide with real ones and would blur what the table means. Instead the header gets a small `Text` wrapper around a UTF-8 pointer. It converts to `QString` through `fromUtf8`, and `bytes()` gives a `QByteArray` for callers that want raw bytes. Each named text becomes a constant defined here and declared `extern` in the header. The call sites that currently write these captions inline probably need switching to the constants, and I still need to go through them. The USB tool's texts stay English, as the header notes.

Tests should pin several things. `ids()` must come back strictly ascending and include 110 and 155. `text(121)` must equal the new wording exactly. An unlisted id such as 134 must return an empty text. Texts with embedded newlines, like 114, must keep them. A couple of named constants, one Cyrillic and one English, should round-trip through `QString` unchanged, so an encoding slip shows up.